When the soak test's random user presses F5, the program starts its speech module. That module then reaches whatever speech-dispatcher the machine has: the desktop's own service. A test run can end up speaking aloud, depending on the host's audio setup, or touching state outside the run. Every run should bring its own silent speech-dispatcher, so that F5 is exercised the same way on any machine. Where that private daemon cannot be had, the run should say why in its log and carry on rather than fail.

Today each seed of the soak test gets a temporary folder from `CartellaTemporanea`. It points `CUPS_SERVER` at a socket in that folder that does not exist, so no print queue is used. It also points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the folder, so options and the register belong to the run. Nothing of that kind is done for speech. F5 is in `kTasti` and comes up often, so the speech module gets loaded and connects to the user's session speech-dispatcher. That ties the outcome to the host and lets the test make noise.

The speech module's test already has a helper that prepares a speech-dispatcher of the test's own and records why it can't when it fails. I want the soak to use the same shared helper, `PreparaVocePrivata` from the support headers, called with the seed's folder. It returns an empty string on success and a reason otherwise. A missing daemon is a property of the machine, not a fault of the program, so I only log it with `qInfo` and let the seed run. The soak's asserts are about surviving events and checking invariants, not about speech output. Whether the helper itself relies on the runtime directory already being set needs a look, because I set `XDG_RUNTIME_DIR` right after calling it.

The runtime directory is the subtle part. The speech client library probably reads `XDG_RUNTIME_DIR` once per process to find its socket. The seed folders are created and destroyed per seed, so pointing the runtime directory at one of them would leave later seeds holding a stale path. Instead the test class keeps a `QTemporaryDir` member, `m_esecuzione`, that lives for the whole run, and every seed sets `XDG_RUNTIME_DIR` to that same path. Per-seed runtime folders might look more symmetrical with the other variables, but they would break for the reason above. The comment on the member says so, so nobody "fixes" it later.

The module's own test now expects the program's engine rather than Qt's speechd plugin. The voice code prefers the program's own engine when its plugin is found, and that engine is ready once connected instead of first listing espeak-ng's voices. So the soak does not have to wait long on F5 either. I still need to check that the private daemon outputs into a null sink, as the comment claims, and that it is stopped when each seed's folder goes away.

While in the file I am bringing it in line with the formatter. `<X11/keysym.h>` comes first, then the Qt and standard headers, then the project headers as a separate block with `voceprivata.h` slotted in. `<QTemporaryDir>` joins the Qt includes. Long lines get wrapped: the constructor's initialiser list, several conditions in `verifica`, `clic`, `chiudiAperte`, `seguiVia` and `cerca`, and the two summary `qInfo` calls. The `kTasti` table gets realigned with its entries unchanged. None of this changes behaviour.

For testing, the soak should still pass every seed with no `guasti` and the expected event count. When a private daemon can't be prepared, it should log the "F5 finds no speech-dispatcher of the run's own" line and go on. Replaying a single seed with `VORNEL_SOAK_SEME`, and running several seeds in one process, should both work. The second case is what pins down that the shared runtime directory stays valid across seeds.